The filesystem path helpers (getting and setting the working directory, hidden-file checks, reading links, the user config and temp directories) are indented with four spaces, while the project's house style is tab indentation. The mismatch makes these files look foreign next to the rest of the code, and it produces noisy diffs whenever someone edits them with tab-configured tools. I want these sources, and their siblings in the same area, brought into the tab-indented house style. Behaviour must not change at all: this is purely a layout fix.

Every function body in this file uses four-space indentation. That covers the anonymous-namespace helper is_pseudo_target, m::detail::cwd_for_norm, and the extern "C" entry points M_fs_path_get_cwd, M_fs_path_set_cwd, M_fs_path_ishidden, M_fs_path_readlink, M_fs_path_user_confdir and M_fs_path_tmpdir. The logic itself is fine. getcwd goes into a fixed kCwdRoom buffer. cwd_for_norm rejects a working directory longer than 259 characters. readlink treats EINVAL, ENOENT and ENOTDIR as "no link" and filters out pseudo targets such as "anon_inode:..." and "name:[...]". tmpdir falls back to "/tmp" and refuses a directory longer than 260 characters. None of that is what needs fixing.

The problem is only that the indentation does not match the tab-based style. The neighbouring files in this area have the same mismatch: the path normalisation code with variable_name and expand_env, the file-open code with open_flags, open_retry and open_with_perms, and the account lookup helpers with_lookup_buffer and lookup_id. I want to convert them together so the whole area is consistent at once, rather than fixing one file and leaving the rest mixed.

I am keeping this strictly mechanical and leaving the code alone otherwise. It would be tempting, for example, to name the 259/260 length limits or tidy the errno checks in M_fs_path_readlink while I am here. But mixing real edits into a reindent makes the change impossible to review by eye, and muddies blame for every line. So every statement, condition and literal stays character-for-character the same apart from its whitespace.

There are a few spots where the conversion does more than swap four spaces for a tab, and I need to handle them consistently. In M_fs_path_user_confdir, the three local declarations get realigned: the names of out, xdg and res line up in one column after the type. The aligned assignment to *out in M_fs_path_readlink keeps its padding. Block comments that span several lines are different: their opening line moves to a tab, but the continuation lines beginning with " * " keep their existing space indentation. The comment about "no link" in readlink and the one about root markers in expand_env both end up that way. So does the lambda body inside lookup_id. That looks slightly uneven, but it is what an automatic reindent of the leading code tokens probably produces. Re-flowing those lines by hand would mean touching comment text for no gain, so I am leaving them.

The multi-line condition in open_with_perms, with its fchmod and fchown call, continues across several lines. I want its continuation lines indented so they still line up under the opening parenthesis. Beyond these files, anything else in the same directory still using spaces probably needs the same pass, and that still needs a look before I call the area done.

For verification, the main guarantee is that the compiled output is unchanged. Rebuilding before and after should give equivalent objects, and the existing filesystem tests should pass untouched. These cover the working-directory round trip, readlink on a regular file, a missing file and a symlink, and the XDG_CONFIG_HOME and TMPDIR fallbacks. A whitespace-insensitive comparison of each file against its previous state should come back empty. If the project has a format-check step, running it over these files is a sensible guard against the old indentation creeping back in.